The `table` command, which shows what an import would read, reads only the first visible sheet of a workbook (.xls, .xlsx, .ods). Users cannot see or import data kept on any other sheet. `table` and `import` should accept `--sheet NAME|N` (a sheet name, or a number counted from 1), so users can preview a sheet and then import that same sheet.

Right now RunTable takes only the three separator options before checking that exactly one non-option argument remains. It then calls ReadImportFile with the file name, the table, the UI and the separators, and nothing else. The reader therefore falls back to its default sheet choice. ReadImportFile now accepts a SheetRequest that carries a sheet name or number, so the command line only needs to pass one. I'll take `--sheet` with TakeOption before the leftover-argument check, so that its value is not mistaken for FILE. I'll reject a malformed value with UsageError(kSheetOptionUsage, kTableUsage). Then I'll convert the value with Utf8ToAnsi, because the request expects Windows-1252, and pass the request through.

RunImport needs the same handling, using the same message and validation, so that `table` and `import` behave alike. The table usage string gains `[--sheet NAME|N]`. I leave the chooser empty here because this is a command-line run. Tests should cover selecting a sheet by name and by number, and refusing a name the workbook lacks; the error message should list the workbook's sheets.